The visibility command class carries its own hand-written QueryInterface, AddRef and Release, and so do its class factory and the loader's test command module, all near copies of each other. The maker, product, version and settings-file names are also typed out twice, once in the command and once in the settings-location code, so they can drift apart. The command code also calls Qt APIs that exist in only one major Qt version. I want one shared way to do the COM plumbing, one home for the product names, and code that builds against both Qt versions, with behaviour unchanged.

Today QuarnelVisibility derives directly from Com::ICommand and Com::IObjectWithSite and writes out the plumbing itself. QueryInterface rejects a null out-pointer with E_POINTER. It hands back the ICommand face for IID_IUnknown, IID_ICommand and the class's own IID_QuarnelVisibility, and the IObjectWithSite face for IID_IObjectWithSite. Anything else gets E_NOINTERFACE. AddRef and Release work a counter that starts at 0, and Release deletes the object when the count falls to zero. QuarnelVisibilityFactory repeats the same pattern for IClassFactory, and the test module's Command and Factory repeat it again.

The plan is to derive from a shared Com::Object template, parameterised on the class and its interfaces, and to delete the per-class copies. The one thing QuarnelVisibility adds is its own default interface, which has no operations beyond ICommand's. A static isOwnInterface hook that returns true for IID_QuarnelVisibility lets the template map that IID to the ICommand face. I prefer this to keeping a hand-written QueryInterface in this one class, because that would keep the duplication the change is meant to remove. The template probably owns copy deletion as well, so the deleted copy operations and the m_references member can go from the header.

Two details in the test module matter. Its Command counter used to start at 1, but the shared base probably starts at 0 as QuarnelVisibility did. The test factory therefore has to AddRef the new command before it calls QueryInterface and Release. Otherwise the Release at the end would destroy the object it has just handed out. The alive counter moves into a public destructor. The test Factory is a static object, so it keeps overriding AddRef and Release to count references without ever deleting itself.

The names go into one shared ProductNames source, giving maker, product, version and setFileName. Both this file and SetFileLocation read from it instead of keeping their own constants. This raises one catch in get_Bitmap. Its HostBitmaps handle was keyed by the address of the file-local productName string, and that string is going away. The key only needs a stable, unique address for the module, so a file-local char pictureKey serves. The handle stays shared by every command object in the module rather than tied to a window. Name, caption, tooltip, message, category, the error-box title, the failure report and locateSettingsFolder must all produce the same text as before. That holds as long as ProductNames returns the same strings, which still needs a check.

For Qt portability, QLabel::pixmap() returns a pointer in Qt 5 and a value in Qt 6, so I route it through a small QtCompat::pixmapOf helper. In the tests, QVariant::typeId only exists in Qt 6, so I switch it to userType, which exists in both.

The tests should pin down identity rules, which hand-written code got right by accident and the template must now get right on purpose. Create a command through the factory and ask it for IObjectWithSite. That face must be a different pointer from the ICommand one, and querying it for IUnknown or ICommand must give back exactly the original ICommand pointer. Calling QueryInterface with a null out-pointer must still return E_POINTER. Both faces must share one count: releasing the site face leaves 1, and releasing the command then reaches 0, after which canUnloadNow reports S_OK.